Some texts in the program's own windows, such as "Правка" and "Отменить удаление", have no entry in the translation table. Switching language leaves them untranslated and raises the no-translation message. They should translate both ways without overriding any designed row.

Today TranslateText walks TranslationTable only. For the target language it compares the source column, en when going to Russian and ru otherwise, against the text. The first match returns its twin unless the twin is empty, in which case the loop breaks. If nothing usable is found, it reports through the sink and returns the text unchanged. The designed table is a fixed-size std::array sized by kTranslationRows, so I would rather not mix the program's own strings into it. Instead I keep a separate AddedTranslationRows table and search it only when the designed table has no matching row. A designed row therefore always wins. One rule must survive: a designed row that matches with an empty twin still decides, so the added table must not be consulted then.

The column listing used elsewhere should include both tables. A test should translate every added row both ways without a report, and assert that no added ru or en text equals a designed one.